Several sources no longer match the project's formatter settings. Some lines run past the column limit the formatter now enforces, and one test file lists an include out of sorted order. The goal is for the code in this file and the related files to read exactly as the formatter would write it, so that a format check reports nothing and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In `QtPlayerUi`, a few statements are written on long lines. One is the construction of `PlayerWindow` in `createWindows`, which passes `player.state()`, `player.session()` and a lambda that calls `player.shutdown()`. Another is the `std::initializer_list<QWidget*>` loop in `finishExports`, which hides the player and side windows. The third is the loop in `setSideWindowsOnTop` that flips `Qt::WindowStaysOnTopHint`. These lines are probably wider than the current column limit, so the formatter wants to break them differently. The same pattern shows up elsewhere: the `PlaybackSession` construction in `Player::run`, `makeSideButton`'s signature, the `ExportSetting` initializer and the worker lambdas in `ExportCommand`, and a tag loop in the decoder test. That test file also has `support/RealAudio.h` sitting among the `audio/` includes instead of with the other `support/` headers.

I'd rather run the formatter over these files than hand-wrap lines to some width I guess at. A hand-wrapped line would probably be rewrapped on the next formatter run anyway. Letting the tool decide keeps the output stable and reproducible.

Nothing semantic may move. Each window list must keep the same elements in the same order, the lambda captures must stay as they are, and the arguments to each constructor must be identical. Reordering the include should be harmless, as long as `RealAudio.h` doesn't depend on being included before the `audio/` headers. That needs a quick look. No new test is needed; the existing tests should pass untouched, and a dry formatter run across the tree should show no remaining differences.